Today a "--set group.field=value" that the program refuses prints only "cannot set …". It does not say whether the name is unknown, the text is not a number, or the value is out of range. "--set list" also shows no field's valid range. Evaluation users studying thresholds need the reason for a refusal and each field's allowed range, so they can pick values the analysis can actually take.

Right now takeTuningOptions prints tuningValues() one line each for "--set list". For anything it cannot apply it prints the same message: cannot set X (--set list prints the fields). setTuning returns only a bool, so the caller cannot tell which failure happened. I am giving setTuning an optional why string, and the tuning table now carries a range per field, exposed through tuningFields() with name, value, least, most and whether the field is whole.

The list printout then shows name=value in least..most. The value uses %.17g so it reads back exactly, and the bounds use %g. I keep the printf path instead of extending tuningValues' strings, because the range is structured data. The parse failures (no '=', no number, trailing junk) never reach setTuning, so why starts as "not group.field=number" and setTuning overwrites it only when it refuses. The error line always has a reason, and it points users to the ranges.

A test should cover an unknown name, an out-of-range value, a fraction given to a whole field, and malformed text, checking that each one gives its own reason and returns false. It should also check that a value exactly at either bound is accepted, since both ends are included.